When a PNG file is cut off partway through the final `IEND` chunk's checksum, the decoder should still reject it as damaged, name the `IEND` chunk as running past the end of the file, and write nothing, just like other truncations.

The damaged-file test already pins down several truncations. A cut inside the `IDAT` data reports that the chunk "declares 75 bytes, past the end of the file". A cut exactly at a chunk boundary, 12 bytes short, which drops the whole `IEND` chunk, reports "it ends early". One case is missing: the length and type of `IEND` are present, but its 4-byte CRC is only partly there. `IEND` declares zero data bytes, so a bounds check that compares only the declared length against the remaining bytes would probably pass. The decoder would then read a short CRC or report something misleading. I still need to check what the decoder does with this input today.

I want the chunk bounds check to count the trailing CRC as part of the chunk. The result for this input should be the same "declares 0 bytes, past the end of the file" wording used for other overruns. I prefer that to adding a separate "truncated checksum" message, because the existing wording already names the chunk and the reason. I'm adding a case that cuts the last 2 bytes of the file. It should assert that exact message and, like its neighbours, that nothing is written.